Out-of-range values sent to the voice drive the output into thousands, and the pan and spread smoothers take seconds to recover. Route amounts are unbounded, and a non-finite amount is not rejected. The very first note should not glide from a meaningless pitch.

Today the param rows for spread and pan (517, 518, 533, 534, 549) divide the raw value by 100 with no limit, so a stray 10000 reaches the oscillators and their smoothers. I will clamp each value at the row, to 0..100 for spread and -100..100 for pan, the range the page sends, rather than inside each oscillator's setter. That keeps the rule in one place in this file. SetRoute should hold amounts to -1..1 and ignore NaN or infinity, and the header comment must say so. I still need to check whether SetRouteAmount follows the same rule.

For glide, the voice probably slides the first note from an initial pitch that was never played. A sounded_ flag records that a note has started, so glides begin from the last pitch only after that. Tests should cover a huge pan value giving a hard-panned, bounded output, a NaN route amount leaving the route unchanged, and a first note that does not glide.